The client writes its version report into whatever folder it was started from, and it shares one scratch folder with every other running client. It also has no response when the system shuts down, the session ends or it is interrupted. The client should keep its own state folder and its own scratch folder. It should also treat an end request like a normal close, so the window position is kept and its scratch folder is removed.

Right now main sets services.workingFolder to QDir::currentPath(). Form1 then writes version.txt there and points the folder shortcut at it. Start-up also fails through check() when that write fails. The scratch folder is shared, and a stale qzdata.txt is deleted by name, so two clients can interfere with each other. I am replacing workingFolder with stateFolder, filled from DefaultStateFolder(). That removes the need for QDir in main. Form1 moves to a per-client ClientScratch, which also clears out the folders of clients that died. The version-file write no longer stops start-up, because the shortcut writes it again and reports any failure itself.

For ending, I am hooking WhenAskedToEnd up to window.close(). That way the usual close path saves the position and removes the scratch folder, with no second teardown route to keep in step. I only register it after startUp() succeeds, because there is no position to keep before that. The tests should check that version.txt ends up in the state folder. They should also check that a dead client's folder is removed, while a running client's folder and a folder with no lock file are left alone.